A time format with a conversion that strftime does not know, such as "%Q" or a lone '%' at the end, is printed as written on the watch. Nothing tells the package's author that this happened. The checker, or other callers, should be able to ask which conversions of a format would come out unchanged, in order. That way a typo in a time text can be reported instead of being found later on the dial.

Today escapeUnknownConversions walks the format once. It copies each character and uses conversionLength to tell a known conversion from an unknown one. A known conversion is appended whole and skipped. An unknown one gets its '%' doubled, so strftime prints it as is. That walk is the only place that knows which conversions are unknown, and it is tied to building the escaped string. A second walk written for reporting could drift from it, for example in how "%%Q" is treated: "%%" is known, so the 'Q' after it is plain text, not a conversion. I pull the walk out into a template, forEachUnknownConversion. It calls back with the index of each unknown '%' and steps over known conversions whole.

escapeUnknownConversions then starts from a copy of the format. It inserts a '%' at each reported index, shifted by the count already inserted. unknownConversions collects substr(at, 2) at each index. That gives "%Q" for a normal case, and just "%" for a '%' at the very end, because substr clamps there. It gets declared in the header with <vector>. Tests should pin down these cases: "%Q" giving {"%Q"}, a trailing '%' giving {"%"}, "%%Q" giving nothing, the order of several unknown conversions, and formatTime output staying as before. Wiring this into the linter probably still needs a look.